The shared text helpers have no tests pinning down their edge cases. These are splitting on a separator, removing or replacing every occurrence, and the case-insensitive compare and find. Every part of the program relies on them, for example to split the stored "<#>"-separated lists or strip "http://" from addresses. A quiet change in how they treat empty pieces or overlapping matches would break callers. Their exact behaviour should be fixed by tests next to the path helper tests.

The path test file already covers FileExists and GetShortPath. The text functions that everything leans on, from app/TextFunctions.h, have nothing that records their behaviour at the boundaries. I'll add one test there, TextFunctionsTest.SplitReplaceAndCompare, include the header, and put a line at the top saying the file covers the text and path helpers. A separate file would be an option, but these helpers are small and sit next to the path ones in use, so one file keeps them together.

The cases I want pinned down are the edges a caller depends on. SplitText keeps empty fields: "a,,b" gives three pieces, and an empty input gives one empty piece, not none. A "<#>"-delimited string with separators at both ends gives an empty first and last element, which is how the stored lists begin. RemoveAll makes one pass from the left, so "aabb" minus "ab" leaves "ab". I'll state that in a comment so nobody "fixes" it into a loop. An empty pattern must leave the text alone rather than loop forever. ReplaceAll replaces only the given pattern. RemoveAllIgnoringCase strips every casing of "http://", including a trailing one. EqualsIgnoringCase must reject a prefix. FindIgnoringCase returns the index, 3 for "record". UpperCase works on a single letter.